The adjustment window for a slot's channel ignores the Escape key, so anyone working from the keyboard has to reach for the mouse or the title bar to leave it. Escape should close it exactly as Cancel does, sending nothing further, in line with the application's other windows.

frmAdj sets its title, with the channel number added when the slot has two channels, and then builds its rows of boxes and buttons. Nothing in it gives Escape any meaning, so the key does nothing. The other windows in this pass (update, USB, step, resistance, and the shared dialog and modal helpers) are each getting the common keyboard helper from widgets/keyboard.h. I am doing the same here rather than writing a keyPressEvent override or adding a hidden Cancel shortcut, so that Escape behaves the same way in every window.

I call it in the constructor right after setWindowTitle. The helper is meant to treat Escape as an ordinary close, like the title bar's in frmUpdate. That means frmAdj's existing close handling still decides what happens, and I need to check that this close path sends nothing, just as Cancel does. A test should open the window, activate it, press Escape, and confirm that the window closes and no command goes to the device.